The test fixtures seed each party with raw SQL INSERT strings for Table1 and Inventory. These strings repeat column lists and number positions, so they are hard to read and easy to get wrong, and every change to the table layout means hand-editing SQL in many tests. Tests should state their rosters by meaning: who is a PC or NPC, current and maximum hit points, initiative, and extra fields. That makes intent clear and leaves the storage details in one place.

Today the fixture's party() override returns a const char* of SQL. For this window it is one INSERT into Table1 that lists Name, TotalHP, CurHP, Initiative, PC and cp, followed by five value tuples. A reader has to count commas to see that Goblin.2 is down or that Brynn and Cale tie at 7. The empty-roster subclass returns "". The other suites do the same, or build the SQL by concatenating strings, and some depend on NULL or a non-numeric value such as 'x' landing in a column.

I'll use the testing_support::PartyBuilder and make it the return type of the virtual party(), so the subclass override has to change too. It will return a default-constructed builder for the empty roster. Each row becomes pc or npc, then hp(current, max), then initiative, then with("cp", n) for the PCs. The order of hp's arguments is the reverse of the old column order, so I have to carry the numbers across carefully. Goblin.1 and Goblin.2 now get no cp column. Before, they were given 0, so I should check that nothing in the turn-order tests reads cp for NPCs. Insertion order must stay the same, because the tie-break puts Brynn first by roster order. The existing tests should still pass unchanged, and they are the check that the builder produces the same rows.